Text ops can only name a font by its file ("file"), which means a job author has to know that "DejaVu Sans Bold" lives in DejaVuSans-Bold.ttf. Desktop programs name fonts by family and style, and job authors want to do the same. When a family or style isn't installed, the job should fail with a clear message, listing the styles the family does have, rather than quietly substituting another font. A page of running text also currently keeps a full copy of its style, font path included, for every line, which wastes memory on long jobs.

Today the TextOp constructor requires "font".file, resolves it through files.FontFile, and rejects names that are neither beside the job nor in the font folders. Size, face, bold, italic and vertical are read into a kq::TextStyle member that each op owns by value. So every line of text holds its own copy of the font path and face name, even though consecutive lines nearly always share the same style. Draw passes that style to dc.TextOut, and InputFiles reports its font file.

For naming by family, the font module now offers kq::FindInstalledFont(family, style), which returns a file and a face index, and kq::InstalledStyles(family) for error messages. That module explicitly never substitutes another family, which suits what I want. I'll add "family" and "style" to kFontFields. "file" and "family" are mutually exclusive, and giving both is an error. "style" only makes sense alongside "family", so it is rejected when used with "file". A small static helper, FindByName, does the lookup. If the family is missing entirely, it says no installed font has that name. If only the style is missing, it names the family, the style that was asked for, and the styles it does have, quoted and comma-separated. It fills request.file and request.faceIndex. It also calls files.Used(file) so the font counts among the files read, because the JobFiles::FontFile path can't record it. The rest of the parsing (size range, face, the FontReadable check, bold/italic/vertical, angle, colour, background) runs unchanged on both paths. The message for a missing file should also mention that installed fonts are searched, since FindFontFile now covers everything fontconfig knows.

For sharing styles, I could cache by a key in a map, but text ops arrive in order, and runs of identical styles are the common case. JobFiles::Style compares the new style with the last one and returns the shared pointer when they match. Otherwise it keeps the new one. That keeps memory flat with no lookup cost. The constructor builds a local kq::TextStyle and hands it over at the end, and the member becomes std::shared_ptr<const kq::TextStyle>. Draw dereferences the pointer, and InputFiles reads style_->font.file. The comparison in SameStyle has to cover every field, including faceIndex, dpi, escapement, opaqueRect and glyphIndices. If any field is missed, a line would be drawn in the previous line's font or colour. That is the real risk with this approach.

Edge cases: a "style" lookup with an empty style should give the family's regular face, and the empty style FindByName passes to FindInstalledFont should take care of that. A family whose match is in a collection file needs the faceIndex carried through, so SameStyle must compare it. Two families that resolve to one file with different face indices must not share a style. A "family" value that isn't a string fails through Text with the "\"font\".family" context.

JobFiles needs Used, Style, and the lastStyle_ member. The header now includes win/appgdi.h for kq::TextStyle.

Tests should check that adjacent text ops with identical styles get the same pointer, and that any single differing field, such as colour, size or face index, gives a distinct one. On the parsing side, they should check that file plus family is rejected, that style without family is rejected, and that the error texts for an unknown family and an unknown style (with the listed styles) are right. Tests that resolve an installed family probably depend on the machine's fonts, so they need a look to keep them robust.